The recipes tab of the main window is only half wired up. Its own category and recipe menus never appear, and its tool bar has no commands on it. Nothing on that tab is saved in the window layout: the splitter position and the ingredient list's column widths are lost between sessions. Switching tabs also does no per-page work. The recipes page is never told when it is entered or left, and the calendar is not refreshed when it is shown. Switching tabs should also happen without visible flicker while menus and tool bars swap.

Right now addPages fills the grocery menus and tool bar from the grocery page's command lists, but the recipes page gets nothing. That leaves mnuRecipeCat, mnuRecipes and tlbRecipes empty even though TabChange already toggles tlbRecipes. I want to feed them the same way the grocery page is fed, from the recipes page's categoryCommands, recipeCommands and toolBarCommands. The tool bar actions go in before btnRecHelp, just as the grocery ones go before btnHelp. TabChange then has to show the two recipe menus only when page 1 is current, mirroring how the grocery menus follow page 0.

For persistence, currentLayout already records Splitter1 and Splitter2 from the grocery splitters. I'll record Splitter3 from the recipes tree splitter. takeColumnWidths gets RColumns from the ingredient view. The layout is meant to keep only the first three ingredient columns, so I resize the list to a fixed count. I keep that count in a named constant in an anonymous namespace rather than writing a bare 3. One edge case: if the view has fewer than three columns, resize pads with default-constructed values. I should check that setWidths in applyWindowLayout copes with those padded entries, probably zeros. On restore, applyWindowLayout applies RColumns to the ingredient view. showEvent sets the recipes splitter sizes the same way the product splitter is handled, clamping the second pane with std::max(1, ...). I use the splitter's width only, since the orientation switch appears to affect only the products splitter.

The tab switching itself needs per-page hooks. When page 1 becomes current I call recipes_->enter(), and for any other page recipes_->leave(). That way the recipes page can set up or tear down whatever it holds while visible; those methods are assumed to exist on the page, and their bodies need a look. Selecting the first catalogue item currently happens once in FormShow. I move that into TabChange under page 0, so returning to the grocery tab also lands on a selection. FormShow still calls TabChange after setting the grocery tab, so the initial behaviour is kept. For page 2, I call calendar_->rebuild() so the event view is fresh each time it is shown. Rebuilding only on entry is cheaper than keeping the calendar live behind the scenes.

Showing and hiding several menus and tool bars one after another can cause visible flicker. So I turn off updates on the tab widget at the start of TabChange and turn them back on at the end, after focus is set. There is no early return inside the function, so updates always get re-enabled. I considered blocking updates on the whole main window. The tab widget is the narrower choice, and it is where the page content repaints.

One caveat is ordering. recipes_->leave() runs on every switch to a non-recipe page, including the first call from FormShow, before the recipes page has ever been entered. leave therefore has to tolerate being called without a matching enter. I also have to make sure the recipes page exists before addPages asks it for commands, which the existing recipes_->recipeView() use in TabChange suggests is already true.

A test should check several things. Switching to tab 1 makes both recipe menus visible and hides the grocery ones. Switching away calls leave, and entering calls enter. Round-tripping a layout keeps Splitter3 and exactly three ingredient column widths. Entering the calendar tab triggers a rebuild, and the grocery tab has its first catalogue item current after every switch back.